Registering a bundle by path accepts anything that exists, so a plugin such as a .bundle can be registered as though it were an application. Only real applications should be registrable or recognised as installed, because only an application can be the default handler for anything.

Today ApplicationRegistry::registerBundle takes QFileInfo(path).canonicalFilePath() as its target and refuses only an empty result. Any path on disk therefore passes, including a plugin bundle under Library. That bundle then enters the registrations file and can later be offered as a handler. The registry already has applicationTarget(path), which it uses to judge application paths. Using it in registerBundle makes registration and the scanner apply one rule instead of two. While I am in registerBundle, I also want it to return early, without taking the lock or rewriting anything, when the target is already among the known locations.

In the AppScanner test on broken bundles, I add a Library/Plug.bundle with an identifier. The test should check two things: AppScanner().installedApp refuses it, and platform::LSRegisterURL on it returns something other than noErr. The associate command now registers a path-named application before resolving types, and it depends only on the refusal from installedApp to reject a plugin.